When a change file cannot be written, the report currently names a temporary file the user has never seen. The system's reason also comes out in whatever language the C library uses. The report should name the real change file and give the reason in the interface's language, so users understand what failed.

The test of a views-sheet import whose commit fails with ENOSPC currently checks that the message contains the raw strerror text. That text comes from the C library's locale, not the interface's language. The same check would also pass if the message named a temporary file. The transaction writer is going to report failures with new "change not saved" texts. Each names the change file and gives the reason translated. So this test should check for the exact text: the file ending in ".ts: " followed by FileErrorReason(ENOSPC) and a full stop.

To use FileErrorReason I need cuFileSystem.h included in the test. I keep the existing check that the message ends with ": 2.", and I keep the fault-happened and record-count checks. I am probably relying on the fixture's active language when I compare against FileErrorReason. Because the reason is built through the same function in the test, the match should hold in any language. Still, the message's own ordering and punctuation need to line up, which is why I pin ".ts: " before the reason and '.' after it.